Each archive reader eagerly allocates and zero-fills about 6 MB of loop state (the history ring and the window), so every reader touches memory it may never use. This makes readers costly to create, especially under the fuzzer with ASan. The reader should take that state already zeroed from the system, so only the pages an archive actually reaches are touched.

Today the constructor builds loop_ with std::make_unique<EntryLoopState>(), which value-initialises the roughly 6 MB of state and writes zeros over all of it. The state does need to start at zero, as the core's does, but calloc returns zeroed memory and a large request usually comes back as fresh pages that stay untouched until used. So I will allocate with calloc(1, sizeof(EntryLoopState)) and throw std::bad_alloc on a null result, which keeps the failure behaviour that new had. Because calloc skips construction and I free without destroying, I will add a static_assert that EntryLoopState is trivially default constructible and trivially destructible. Keeping std::unique_ptr avoids writing ownership by hand.

The header needs a custom deleter, FreeLoop, whose operator() calls free. I will declare it there and define it in this file, next to the constructor. The fuzzer can then keep one static ArchiveReader and reopen it on each run, which avoids ASan poisoning the 6 MB every time. For that reason Open probably needs checking that it fully resets state from a previous archive. A test should show that a reader reopened across several archives gives the same results as a fresh reader.